An exFAT volume whose main boot region fails only its checksum cannot be opened when the backup boot region is also damaged. The result is an empty drive. The main region should still be used in that case, with a visible note explaining the checksum problem, so the user's data stays reachable.

In TExFATdrive::Open the main boot region is rejected when its checksum fails. If the backup is not usable either, found stays false, the mainProblem is only logged, and the drive comes up empty. That is harsh when the boot sector itself still decodes fine through DecodeExFATBootSector, because the layout is fine and only the checksum is wrong. My fix is a last fallback: when nothing else was found and the main region decodes as Valid, I adopt it and set BootNote to say the checksum is wrong and the backup is unavailable. The note-reporting block currently runs only when FromBackup is set. It should key on a non-empty BootNote instead, so the note lands in FATChoiceNote. The " (备份引导扇区)" suffix on Name should stay reserved for FromBackup.

The test corrupts one byte in each region (offsets 11*512 and 23*512) with a single file present. It should pin three things: the open succeeds, FromBackup is false, and FATChoiceNote contains "校验和". The existing case where the shifts are out of range in both regions should still yield an empty drive, because decoding fails there.